When a device file is saved onto a disk that is completely full, with no room even for a temporary file, the save has to fail cleanly and leave the existing file exactly as it was. A half-finished save must never empty or truncate the old file by writing over it in place, because that loses the user's device data with nothing to replace it. The existing tests cover a failed save and a missing directory, but not a full disk. That case needs the same guarantee, and a test that proves it.

The test `FailedSaveKeepsTheOldFileWhole` already checks that a failed save leaves exactly one regular file in the data directory. It also checks that `WriteDeviceFile` returns false for a path under a directory that does not exist. Neither check reaches the case where the filesystem itself has no space left. If the temporary cannot be created there, the write path probably has some fallback, maybe rewriting the target directly. That would truncate the old file before the new bytes fail to land. I still need to look at `WriteDeviceFile` to confirm what it does when the temporary cannot be opened, and fix it so that it returns false and leaves the target alone.

To test this I need a real full filesystem. I'll fork a child, unshare a mount namespace, and mount a tiny tmpfs at a fresh directory with size=64k and nr_inodes=8. When not running as root, I'll also unshare a user namespace and write setgroups, uid_map and gid_map first. Before mounting, I make the mounts recursively private so nothing leaks out. The namespace change and mount stay inside the child, and the child leaves through `_exit`, so the test runner's state and gtest teardown are never touched. A file-size rlimit would not do this job. It limits how big a file grows, but it does not stop a new file from being created, which is the failure I want.

The fill matters. I write the old contents to keep.dat, grow a filler file block by block until the writes fail, then create empty files until that fails too. At that point both blocks and inodes are used up, so even an empty temporary cannot be created. The child exits 0 only if `WriteDeviceFile` returns false and keep.dat still reads back byte-for-byte as the old contents. Where unshare or the tmpfs mount is not allowed, the child exits 77 and the parent skips the test instead of failing it.